The per-score and folder reports do not say how much music was actually read. A score can come back with no changes, and nothing shows whether its voices were read into layers at all. We want each report to give the number of voice-measures read: in the text report, in the folder totals, and in the JSON report.

In this file, ReportJson writes each outcome's status, exit code, any error, then the lengthened, rests shortened and rests removed counts, then the changes. PackOutcome and UnpackOutcome serialise a FileOutcome field by field in a fixed order. That order probably matters because outcomes cross a process boundary when folders are run. FileOutcome gains a voiceMeasures count, which ProcessScore fills from the number of layers in the imported score. The count has to reach every place that reports an outcome. Otherwise a folder run would total zeros for outcomes that come back through the packed form.

I put "voice-measures" in the JSON just before "lengthened", matching where the text reports print it. PackOutcome writes voiceMeasures after removed and before summary, and UnpackOutcome reads it back at the same point. The two orders must match exactly, or every field after it shifts. Old packed bytes would then misread, which is probably fine if both sides always come from the same build. The round-trip test should set voiceMeasures to a nonzero value and check it survives alongside summary and changes.